The picture scaler only takes a source that is already complete in memory with a stride. Callers that build the source themselves must write a whole copy first, and the scaler then reads it back. They want to supply source rows on demand instead, each row made at most once. A row that cannot be made should stop the scaling and be reported.

Today t_ScalePicture indexes source rows by stride. The whole-factor path widens each row and copies it down k - 1 times. The other path takes row t.Index and, when t.Weight is nonzero, mixes it with the row directly below before spreading. A caller that makes its pixels on the fly still has to build a full buffer just to hand over that pointer. My plan is to turn the body into a template over a rowOf(y, keep) accessor. The existing function passes a lambda that does the stride arithmetic, so its behaviour should stay the same. A new row-callback entry point keeps two row buffers in the scaler, Kept and KeptRow. When the scaler asks for a new row, it overwrites the buffer that is not being asked to stay. That two-row limit is enough because a mix needs at most rows y and y + 1. A full second picture buffer would bring back the copy I am trying to avoid.

A null from rowOf has to stop both paths, and the entry point then returns false. The tests need to pin three things. Scaling by rows must give exactly the same pixels as t_ScalePicture. No row may be filled more than once. A failing Fill must stop after the failed call, for both a whole factor and a mixed factor.